Opening a serial port with nothing attached can hang forever. This happens when an earlier user of the port left CLOCAL turned off, because open() then waits for a carrier that never comes. Opening should always return promptly. It should still give exclusive read/write access and normal blocking I/O afterwards.

Today TSerialPort::open calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC and then takes TIOCEXCL. With no O_NONBLOCK, the kernel makes that open wait for carrier detect whenever CLOCAL is clear in the port's current termios. Termios settings probably persist from whatever process last configured the port. So a device with nothing plugged in never reports a carrier, and we block inside ::open before we ever get a chance to change anything. Setting CLOCAL later in the configuration code can't help, because we never get that far.

My plan is to open with O_NONBLOCK so the call returns at once. Then I take TIOCEXCL as before, read the termios, OR in CLOCAL and apply it with TCSANOW, and finally clear O_NONBLOCK with fcntl so reads and writes block as callers expect. I'll group these steps in a lambda that returns false if any of them fails, including fcntl F_GETFL returning -1. Any failure then goes down the existing fail-then-close path.

The header comment on open should say the line is made local. Whatever configures termios after open probably needs a look, so it doesn't clear CLOCAL again. A test should check that open returns promptly on a port whose CLOCAL was off, and that the descriptor ends up blocking with CLOCAL set.